The "/log:" option truncates an existing log file on every run, where each run should add to it. It writes bare "\n" line ends on Windows. It also gives no way to tell which file the log really is. Users want the named log opened for appending, readable while the installer runs, and created when it is missing. Its lines should end in the platform's own form. A path ending in a separator, a folder, or a file the host owns should be refused cleanly.

Today RunLog::Open hands the path to CreateFileForWrite, so an existing log is overwritten. Write always appends a bare '\n' and loops over partial writes by hand. The Host interface needs a dedicated log entry point. It should open the file for appending with read sharing and report an identity and a line end, so RunLog can store all three. The new Write should use WriteAll and report a failure once. I could reuse CreateFileForWrite and seek, but that truncates first. A separate call also lets each platform refuse its own cases: the POSIX registry file, say.

In FakeHost I normalize the path with Key and reject an empty path or a trailing '\\' or '/' as access denied. A locked file gives a sharing violation. A missing node is created only where TakesNewFiles allows it; otherwise the NoNewFile error applies. A folder or read-only node is refused. The handle shares for reading, seeks to the end, takes log_line_end, and uses the key as its identity. FileIdentity returns the key when the node exists. The header also needs a Runner(); a fixed runner field serves here. The contract test checks several things. Earlier content must survive. A second reader must be able to open the file. A differently cased path through "..\" must give the same identity. A folder must give a different one, a missing file none, and a trailing separator must fail.